The program hands the original routines Windows virtual-key codes and a shift state, but these values are written as bare numbers in several places: the Qt-to-virtual-key translation, the arrow and keypad side lookup, the table of key names, the input handlers and the tests. Reading "37" or "102" tells nobody which key is meant, and the copies can drift apart without anyone noticing. I want every place to refer to these keys and modifier bits by readable shared names. The numbers the original routines receive must stay exactly as they are now.

This file translates Qt key events for the original programs. keypadCode maps keypad digits to 96 plus the digit offset, with other keypad keys such as the asterisk mapped to 106. keyCode passes A–Z and 0–9 through as their ASCII values, maps F1..F24 to 112 plus the offset, and uses a switch of literals for the rest: 8 Backspace, 9 Tab and Backtab, 13 Return and Enter, 27 Escape, 32 Space, 37–40 for the arrows, 46 Delete, and so on. shiftState ORs in 1, 2 and 4 for Shift, Ctrl and Alt. The header comment lists some of these numbers, and other modules repeat them: tasti has a switch on 37–40 and 98–104, the key-name map and the tests have their own copies, and the input code uses tasti::Spazio and tasti::Invio.

I'm adding one shared set of named constants in the vbkeys namespace and pointing all of these places at it, so each value is defined once. This file is probably already inside that namespace, so the unqualified names should work here, and the other files can write vbkeys::. The header comment can then refer to the constants and the mask names instead of listing numbers. I'm only naming the keys the rest of the code cares about: the arrows, the keypad digits, Space, Return, Escape, Tab, Backspace, Delete, the F-key base and the three modifier masks. Less-used values such as Clear, Shift, CapsLock, PageUp, Home, Insert and NumLock can stay numeric for now instead of growing the header.

The range arithmetic depends on the codes being contiguous. vbKeyNumpad0 plus the digit offset only works if the keypad digits run in order from that base, and the same goes for vbKeyF1 across F1..F24. So the constants must keep exactly the values 96 and 112. The masks have to stay 1, 2 and 4 so that combinations still OR together the same way. Once the input code uses the shared names, tasti::Spazio and tasti::Invio should probably go, and that still needs checking.

Tests should confirm that the values are unchanged. The arrows must still give 37–40 and keypad 6 must give 102. F1 and F24 must come out at the ends of the range, Enter and Return must both give 13, Backtab must give 9, and Shift+Ctrl+Alt must combine to 7.